The report grid can now show its rows grouped, with fold and unfold for each group. The benchmark still measures only the grouping model against a plain sort. That leaves open what the grid's grouped view costs when a million rows are grouped by a text column, every group is folded and then everything is unfolded. I want the benchmark to measure that grid cost against the grouping alone, so a regression in the view layer shows up.

Today the benchmark builds a ReportGridModel over the generated rows and a ReportGrouping on the name column. It times grouping with subtotals against sorting the same column and prints their ratio against a target of about 1. It never builds the table model that lays out header, row and subtotal lines for the grid. Any work that model does when the grouping changes is unmeasured. That work is probably a reset or a row rebuild each time the group field or the fold state changes.

I plan to wrap the existing model in a ReportGroupedModel and run the same sequence against its grouping() and against the standalone grouping. The sequence is: set the group field to "name", fold all, unfold all, then clear the field. It ends by clearing the field so that each of the five paired runs starts ungrouped. Running the same lambda on both sides keeps the comparison fair. The ratio then isolates what the grouped model adds on top of the grouping. I set the printed target to under 2. Folding everything is the interesting edge case, because the visible row count collapses to headers and subtotals only and then grows back to every row along with the headers and subtotals. The file's header comment needs to describe this second measurement as well.